The HUD build throws away the frame's label list every frame and moves a freshly allocated queue in, so world labels allocate new storage each frame. Label handling should reach a steady state with no per-frame allocation. Detached views must still show no labels, and no label may stay queued past its frame.

Right now game_build_hud clears out.labels, then moves the result of take_hud_label_queue() into a local vector. It assigns that vector to out.labels only when the camera isn't Detached. Each move hands the queue's buffer to the frame list and leaves the queue empty with no capacity. The next frame's pushes therefore grow new storage, and the old list's buffer is simply freed. A take overload that swaps storage fixes this. It drops the list's earlier labels, gives the list the queued ones, and hands the list's old buffer back to the queue, so after a couple of frames the two buffers just trade places.

For the detached case, I clear the queue first and then take it. The list ends up empty and the queue is still drained, which keeps the promise that no label outlives its frame. The explicit out.labels.clear() is no longer needed, because taking replaces the list's contents either way. The overload needs a declaration next to the existing take. The test should pin down three things. After two frames the queue's capacity is at least the label count. The next push doesn't change that capacity. Taking leaves only the new label in the list, with its text and colour intact, and leaves the queue empty.